Each date set is a date, an hour and a time zone, with nothing to say where the birth or event happened. Users want to type a place for each date set, taken from the atlas or given as coordinates. It should be kept in saved states and library charts. When the zone is that place's own, a date in the zone's local mean time should be read in the mean time of the place's longitude.

Today ProgramState holds, for each date set, the date set itself and its DateSetName, but no place. So the state file and the library chart subject have nothing to carry, and Compute cannot tell whose longitude a local mean time zone refers to. I'll add a per-set array of places beside `names`. Each entry keeps the raw text of the place box and, where the text resolves, an optional Place. The text alone has to survive, because a place the atlas no longer knows should still round-trip through a saved state, and its date should keep its zone. Resolving and keeping only the Place would lose what the user typed.

Resolution belongs in one function that takes the text, the zone typed beside coordinates that lack one, and a message out-parameter. The message explains a failure, or lists the other places when a name is ambiguous. The state file loader, the library load and save paths in frmMain, and the new place boxes all call it. Callers that only restore data ignore the message. Tests should cover: an atlas name; coordinates with and without their own zone; an unknown name giving nothing plus a message; an ambiguous name listing the alternatives; and a state file round trip keeping an unresolved place's text.